The PDF viewer still opens the poppler library lazily, through a set of hand-kept wrappers. We want it to call poppler directly, with the library linked when the program starts. The startup-libraries test must stop treating poppler as lazily loaded.

Today the PDF view's source includes LazyLibrary.h and redefines five poppler calls through QUILLORA_LAZY against "libpoppler-glib.so.8": poppler_document_get_n_pages, poppler_document_get_page, poppler_document_new_from_stream, poppler_page_get_size and poppler_page_render. The file's comment says poppler is opened when a PDF is first shown. Keeping that list complete by hand is fragile. As the startup test's own comment says, any poppler call that bypasses the wrapper links the library at start anyway. So I drop the defines and the LazyLibrary.h include and let the calls bind to <poppler.h> as usual. I don't patch in more wrappers. The PDF view then costs a normal link, and the soname is no longer hard-coded in source.

The build probably has to link libpoppler-glib directly now, and that needs a look. In the startup test, I take "libpoppler-glib.so" out of the lazy list and drop "the PDF viewer" from the header comment. The test should still check that gtk, gstreamer, gmime, rsvg, pocketsphinx, sphinxbase and samplerate stay unmapped for scripts that don't use them.